The firmware download server is one process-wide setting, so every updater window shares it. Tests have to set it and then reset it to the default, and one window cannot be pointed at a mirror on its own. Each window should use its own server.

Right now TKelvoUsbFirmware keeps a static download server. main applies --firmware-server to it with SetDownloadServer. The connect bench does the same in its constructor, and its destructor puts the hard-coded default back. The select and download fixtures do the same dance in SetUp and TearDown. If a test forgets that restore, the server leaks into later tests, and two forms can never ask different servers. I want the server to belong to TForm1 as a public fFirmwareServer. I also want DownloadFromInternet to take the base URL as an argument, and the static setter to go away. That is cleaner than keeping the static and just being careful with resets.

In this bench that means assigning fForm.fFirmwareServer in the constructor, which lets the destructor shrink to FormClose alone. Both main programs must now set the form's field after building the form, not the global. The download tests need a small helper that passes the fixture's URL. A new select test should point the form at a separate mirror server. It should check that the mirror's image is chosen and that the fixture's server gets no requests, which proves the per-window setting is what gets used.